When a recipient opens an MMS view page for the first time, the view server marks the record delivered and logs the retrieval. It never tells the sender, even when the message record asks for a delivery notification. Senders who asked for a report get nothing back. The first page fetch of a view should send the sender the delivery report the record asked for, addressed to the sender's number. Later fetches and part fetches, such as images, should not send it again. The view server test should confirm that exactly one such report is queued.

Today, when `Answer` serves a page view, it reads the view's `.INI` record and calls `MarkMmsSmsRecordDelivered` on it. It then reads Sender and Recipient from the record's Message section and passes them to `LogQuibTransaction` as an MMSRETRIEVE entry. Nothing looks at whether the record wants a delivery notification, so no report ever goes out. The fix belongs with delivery marking. I am moving that step into a notify-side helper, `MarkDeliveredAndReport`. It takes the record, the request, and an out-parameter that returns the sender and recipient, and `Answer` keeps using those for the transaction log. This keeps the "first fetch" decision in one place. If I bolted a separate report call onto `Answer`, it would have to work out for itself whether this fetch was the first, and that risks a report on every page reload.

The edge cases are repeat fetches and part fetches. The existing test fetches the page twice with different Accept headers and then asks for `img.jpg`. Only the first page fetch, which flips Status from Pending to Delivered, should produce a report. Part fetches don't go through the `view.page` branch, so they can't report anyway. I still need to check how the helper works out "first", probably from the previous Status value.

For the test, I am adding `DeliveryNotification=Yes` to the fixture record. Right after the second page fetch I list `QUIBIN` and require exactly one file. That file must contain `X-QUIB-RCPT-TO: +447700900001` (the sender) and the `MM4_delivery_report.REQ` marker. Checking the count after two fetches is what pins the once-only behaviour. Reading each file through `istreambuf_iterator` needs `<iterator>`, `<string>` and `<vector>` included explicitly.